The profile test for a game master's first start runs in a scratch folder with only the data tables and fighter scripts, and it says nothing about fonts, which that folder lacks. We want the test to state that this bare first start still works. Each missing font should be named in the log, and the game should carry on and measure its text as zero width rather than fail. The test should also copy the fighter scripts with the project's shared scratch-folder helper instead of a copier used only by the app tests.

Right now the fixture writes the tournaments into the scratch folder and then calls copyPackScripts from tests/app/PackScripts.h to copy the fighter scripts. Another test in the project now builds its install folder through a shared gamefolder helper, with gamefolder::linkFolders and gamefolder::writeRegistry. So I'll switch this fixture to gamefolder::copyScripts(GAME_DIR, folder.folder()) from tests/support/ScratchGameFolder.h and drop the PackScripts include. I'm assuming copyScripts copies the same scripts the old copier did. That needs a check, because the profile assertions depend on the fighters loading.

The first-start test already checks that saveData gets created, that the profile document is named "Profile", and that no message boxes appear. What it doesn't say is that the folder holds no fonts. I'll note that in a comment inside the test, just before the checks, and then check it. For each of fontblairblack, fontblairblack30, fontblairwhite30, fontblairblue30 and fontblairwhite, the captured debug log should contain "default_res\<font>\BlairMdITC TT.wid could not be made". I'll stream the font name into each failure so a missing message points straight at the font. I'm copying that message text from the loader's wording, so I should confirm it matches exactly, backslashes included.

The log should only cover the failures, though. Continuing without text is a separate behaviour, so I'll check fontWhite->textWidth("Quick Match", Vector2(1,1), 0) and expect exactly 0. That shows fontWhite exists but has no glyphs. If the game ever stopped creating fontWhite when its file is missing, this would crash instead of passing, and that would be worth knowing. The new calls need gui/GuiFont.h and gui/GuiFonts.h. The existing message-box check already covers the rule that a missing font must not raise a dialog.